The slice-by-slice streaming bilateral grid spends most of its time pixel by pixel. Filling a slice places one pixel on z, adds it, and moves on. Reading back gives each pixel its own trilinear weights and eight lookups, then calls the sink. At small sigma_s the runs of pixels per slice column are narrow, so vector code never gets a chance. I want filling and read-back to handle pixels in groups, so that z placement and trilinear sampling can be vectorised. The results must stay identical: the same per-cell summation order and the same outputs.

Today the fill step in the slice stream works one slice column (gy) at a time. It walks pixel columns from first_column_[x] to first_column_[x+1] on the outside and rows from first_row_[gy] on the inside. For each pixel it calls zs.At(...).fill, adds source.Value into value and weight, and tracks lo and hi for the column. ReadBackRun goes row by row over the whole height. For each pixel in the run it calls zs.At, works out TrilinearWeights, gathers eight corners from the lower and upper normalised slices, and passes the result straight to sink.Put. Every piece of work happens in scalar form, mixed in with the others, so the z division and the weight arithmetic cannot be vectorised.

My plan is to split each phase into stages that run over a fixed batch of pixels. When filling, I first compute the fill cells for a batch and then accumulate them in a separate loop. When reading back, I first place the batch (dx, dy, dz, the two row offsets, z0 and z1), then call one sampling function over the whole batch, then write the outputs to the sink. The sampler is picked once through BestSamplePixels into a member and is given a SampleJob of pointers. For sources that have no edge levels, z placement can go through bulk helpers (FillCellsOnZ, PlaceEdgesOnZ) that operate on an edge array. Sources with edge levels still go through ZPlacer per pixel, but into the batch buffers. I am also forcing FillCellZ, PlaceOnZ and TrilinearWeights to inline so the batched kernels fold them in fully. I set the batch size at 512 pixels. That is enough to cover the set-up cost over narrow runs and small enough that all the scratch arrays stay in L1.

The hard constraint is the summation order. Each cell has to add its pixels in the reference order: columns on the outside, rows on the inside. For that reason a fill batch holds whole pixel columns, as many as fit into kBatchPixels / rows (at least one). A column longer than the batch is split along its rows, which keeps the order intact. Because one gy's pixels can now span several batches, FillBatch has to pick up the existing lo and hi of the column. It treats lo > hi as empty, starts from the int32 sentinels, and widens from there. It also stores lo and hi back unconditionally, unlike the old `if (lo <= hi)` guard. That is fine because a batch is never empty: bands with zero rows are skipped before any batch is made. Read-back batches similarly take whole rows of the run (kBatchPixels / count, at least one), and a run longer than a batch is split along x. The sink still gets every pixel exactly once.

One alternative is to vectorise inside the existing per-pixel loops and leave the structure alone. That fails because zs.At and the eight-corner gather sit between the arithmetic steps, and compilers will not vectorise across them. Another alternative is to batch a whole slice at once. That would use much more scratch memory and lose cache locality.

The scratch buffers (edges, cells, dx, dy, dz, row0, row1, z0, z1, out) are resized in the constructor so that no per-batch allocation happens. Whatever SampleJob and the sampling kernels need to produce the same eight-term sum in double, with float weights in the TrilinearWeights order, still needs checking in their own code.

Tests should check that output is bit-identical to the previous scalar path across sigma_s values. That should cover a tiny sigma_s with narrow runs, a huge sigma_s where a single column or row is longer than 512 pixels, and images whose height or run width is not a multiple of the batch. It should run for sources both with and without edge levels, and check that the lo/hi ranges match as well.